The command line mishandles several kinds of bad input. A negative number such as "code write -1" is taken for an unknown option instead of reaching the value's range check. "--line 9600" is refused for lacking a parity, and "--line 9600," can bring the tool down. A malformed --ledger location is only noticed later rather than refused as a usage error before anything is sent. Messages also echo user text verbatim, so long or control-laden arguments can flood or disturb the terminal. Each of these should get a clear, bounded usage error or just work.

Today parseCommandLine hands the raw argument list to QCommandLineParser. Any word starting with "-" looks like an option, so "code write -1" fails with the parser's unknown-option text and never reaches the command's own range check, which is where the user should learn what values are allowed. I want words like "-1" treated as positional. Teaching the parser about numbers is not possible, but it does honour "--", so I'll add negativeNumbersLast, which moves such words after a "--" in their original order. A word counts as a number when it has at least two characters, a leading '-' and a digit in second place. It stays in place if the word just before it among those kept is one of the value options (--port, --line, --ledger, --range), because then it is that option's value. If the user already wrote "--", or there are no such words, the list is left untouched so I never add a second separator.

parseLineOption has two faults. Without a comma it returns nullopt, so a bare speed is refused, though defaulting to no parity is the obvious reading. I'll take a missing comma to mean rest is "n". The worse fault is a trailing comma: "9600," leaves rest empty, rest.size() is not 1, and rest.substr(1) on an empty string throws. An explicit rest.empty() check refuses it before the substr is reached. The ",8,1" tail is still accepted as before.

The ledger location is only checked when a command goes to open it. A location that cannot be read is the caller's mistake, not an unreachable ledger, so right after the options are read I call ledger::parseLedgerLocation on a non-empty c.ledger and refuse with its error. The header now says that error already quotes the location with the password as ***, cut and escaped, so I pass it through unchanged and don't quote it again.

Everywhere this file echoes user text I'll go through quotedInput: the first word in unknownCommand, the --port and --line values, and the parser's error text, which itself embeds the offending option and so gets a limit of 160. Report::error also runs its whole message through quotedInput with a 1000-byte cap, so this is a second, tighter cut on the part the user typed. The outer pass should leave already-escaped text alone; that needs a look in quotedInput to be sure nothing gets escaped twice. The MAC, range and settings-file messages elsewhere get the same treatment, and the settings readers switch to a bounded file read.

Choosing to rearrange arguments rather than hand-parse has a cost: anything after "--" is positional, so a real option mistyped with a digit, say "-5x", becomes positional too. That seems acceptable, since no short option starts with a digit. Only the long spellings of value options are listed, so a short alias, if one exists, should be checked.

Tests should pin down: "code write -1" reaching the range error; "--port -1 -2" keeping -1 as the port value while moving -2; an explicit "--" leaving order alone; "--line 9600" parsing as no parity; "--line 9600," refused with the usual message instead of crashing; a bad --ledger refused before any port is opened, its password masked; and an unknown command containing control bytes or great length coming back escaped and cut.